Tap tempo counts every gap since the last reset, so after a pause, the first tap of a new series is taken as one long interval and drags the average far down. As on any tap-tempo device, a clear pause should start a fresh series instead. That pause is longer than twice the previous interval or 2 s, whichever is longer.

Right now `TapTempo::press` takes the elapsed time since `lastTap_` as an interval for every tap after arming. It averages it into `taps_`, and only the right button clears the series. A musician who stops and taps again gets a tempo polluted by the pause. A fixed timeout alone would be wrong for slow tempos, where a 1.5 s interval is legitimate. So the threshold is the larger of twice the last interval and 2 s (`kSeriesPauseMs`). That needs a new member, `lastIntervalMs_`, which `reset()` must also clear. On a pause, I clear `taps_`, zero the interval, keep the tap as the new reference and return nullopt. The tapper stays armed.

Boundaries matter. A gap of exactly 2000 ms, or exactly twice the last interval, still belongs to the series, so the comparison is strict. I record the interval whenever the gap is positive, before the refused-tap check. That way a too-fast tap's gap still counts as the last interval, and a following 2001 ms gap is a pause. Same-millisecond taps leave it unchanged. The tests should pin these cases, the tap count afterwards, and that a new series ignores the old one.